Cancelling a transfer over FTP with TLS does not drop the data connection at once. Closing it waits for the server to end TLS, which during a download means reading what is left. A cancelled transfer should close promptly, and closing it should never throw.

Today the socket interface offers two ways to close. Close ends TLS in order: it sends close_notify and waits for the peer's. CloseQuietly skips that ending altogether. The abort path goes through CloseData, which probably uses the orderly close, so a cancelled download keeps reading until the server's close_notify arrives or the timeout runs out. CloseQuietly would be fast, but the server would then see a TLS connection end without close_notify, which looks like a cut-off transfer rather than a deliberate one.

I will add a third way, CloseAtOnce, to IBlockingSocket and to CBlockingSocket. Over TLS it sends close_notify only if the socket takes it now, drops any unsent data, and does not wait for the peer's reply. It then closes quietly. When the TLS connection has already failed it sends nothing. On a plain socket it is just CloseQuietly. It must never throw, because the abort path runs after errors.

I am keeping Close's meaning as it is rather than adding a flag to it. Because the new method is pure virtual, every implementation must provide it, probably including test fakes. That still needs checking.

Tests should pin down three things. An aborted TLS download returns without waiting for the timeout. A failed TLS connection sends nothing on CloseAtOnce. The FTP abort path calls CloseAtOnce on the data socket, and does so only when a data socket exists.